The simulator's encoder (actual) counter always follows the commanded travel exactly, so we can't test code that should notice when the strip slips under the feed. We want a per-axis setting that makes the encoder count only part of the travel, with bad arguments rejected.

Today `Sim::move_to` adds the same delta to an axis's `cmd`, `act` and `phys`, so the actual position can never drift from the command. I plan to give each axis a `slip` fraction and let only `act` see (1 - slip) of each delta, while `cmd` and `phys` stay exact. That keeps switch placement and real travel unaffected. Scaling each delta and truncating would lose counts on the many small steps of a move. So I accumulate the fractional part in an `encoder_rest`, add the rounded whole counts to `act`, and keep the remainder. A slip of exactly 0 takes the old path untouched.

The setter checks the card index, that the axis is 1..4, and that 0 <= slip < 1. The `!(slip >= 0 && slip < 1)` form also rejects NaN. It calls `catch_up` first so motion already done keeps the old factor. Then it clears `encoder_rest`. The header states slip returns to 0 after reset, so I still need to check that reset clears it. The test should reject slip 1.0 and axis 5. It then runs +10000 and -5000 at 2% slip, so the command lands at 5000 and the actual at 4900, which covers both directions.